With WebKitGTK, the shell's window gives no sign of what happens to a download once it starts: no name, no progress, and no word of whether it was saved or failed. Users need a visible download list in the window, and it should not shrink the page.

Right now Window::build adds the WebKitWebView straight into the toplevel GtkWindow, so the page is the window's only child. WebKitGTK itself draws nothing for downloads. The platform WebView is going to own a DownloadDisplay and hand out its panel through download_display(), and that panel needs a place to live. I could pack it into a box under the view, but then it would take space from the page every time it appears or hides. Putting a GtkOverlay between the window and the view lets the panel float over the page, and the panel positions itself at the bottom right.

m_platform_view is created just before the window, so the panel widget is ready when I add the overlay. gtk_widget_show is called on the overlay itself only. I should check that a later show call on the window does not also show the panel, which is supposed to stay hidden until a download begins. A test should confirm the view still fills the window and the panel starts out hidden.